Listing meetings stable-sorts the full Meta records newest-first, and that moves whole records around throughout the sort. On large meeting folders this is wasteful. The listing should cost less but return exactly the same order, including equal start times keeping their listing order.

Right now list_meetings collects every parsed Meta into a vector and calls std::stable_sort on the records themselves, comparing started with > so the newest comes first. A stable merge sort relocates elements many times, and each Meta carries strings, so every relocation is a real move of a non-trivial object. I want the records moved once. So I sort a vector of indices, built with std::iota (which needs the numeric header), using the same comparison read through meetings[a].started. Then I move each record into a reserved output vector in that order. Staying with stable_sort on the indices keeps equal timestamps in their original listing order. I'm not using plain sort, which would lose that.

The byte-wise string comparison note still applies because the key is unchanged. An empty listing gives an empty order and an empty result. A test should pin newest-first order, ties keeping discovery order, and an empty folder.